When a new QSO completes a record that makes the logger check the whole log again, earlier QSOs can change status and points, but the data file only gets the new QSO appended. The file on disk then disagrees with the log on screen until the whole file happens to be written later. The first save of a log writes the whole file at the standard name for its date and can overwrite a log already stored there. Also, the serial number the screen showed and the operator sent is not stored with the QSO. The file should always match the log, and no earlier stored log should be lost.

Today SaveStoredQso takes three paths. For the first QSO of a log it sets the multiband date stamp, builds DataFileName from the first QSO's date, ensures the band directories and calls core::SaveBandLog for one QSO. If an earlier write failed (DataFileBehind) it calls SaveBandLog for all stored QSOs. Otherwise it appends one line with core::AppendQso. StoreQso decides between RecheckWithStoredQso and InsertStoredQso, but the save step never learns which one ran.

The gap is in that last decision. When the QSO is not 'V' and core::IsComplete holds, the re-check can change the status and QsoPoints of QSOs already on disk. The append path writes only the new line, so those earlier lines stay stale in the file. The fix is to keep the condition as a named bool, rechecked, and pass it to SaveStoredQso. The save then rewrites the whole file whenever that bool is true.

For the whole-file save I want one routine shared with the other callers that change stored QSOs, such as the QSL mark toggle, so I am moving it into a new log_saving unit as SaveWholeLog. It fills in DataFileName if it is empty and makes the directory at every attempt. If the log does not yet own the file and something there already holds QSOs, it keeps that file aside and shows where it went. If it cannot keep it, it refuses to save, marks the file behind and returns false. This takes care of the overwrite risk on the first save, which the old code ran into because it wrote straight to the standard name. I could have made the append path smarter by rewriting only the changed lines, but the file is line-based and a re-check can touch any QSO. A full rewrite in that case is simpler and correct. I am not making every save a full rewrite, because appending keeps the common case cheap on a long log.

After the change SaveStoredQso still sets the multiband BandStamps and calls MultibandKeep when the first QSO is stored. It then writes the whole log when any of these holds: stored == 1, rechecked, DataFileBehind, or an empty DataFileName. The last condition matters now that StartLoop keeps the name of a file the log was loaded from and clears it only for logs it does not own. An empty name must never reach AppendQso. core::ContestFiles is built only on the append path. DataFileBehind is still set from the result, which agrees with what SaveWholeLog sets itself.

Separately, StoreQso should record qso.SentSerial from core::SentSerial(s.log, slot) when the QSO is stored. That way the number sent on air stays with the QSO even if later edits or re-checks would compute a different one. It is stored as int16_t, so the range of core::SentSerial probably deserves a glance.

Tests should cover these cases. A plain QSO must still append a single line. A QSO that triggers the re-check must rewrite the file so that the earlier lines carry their new status and points. The first QSO, when a file with QSOs already exists at the standard name, must keep that file aside instead of overwriting it, and must report failure with the data left behind when keeping it aside fails. After a failed write, the next QSO must write the whole file. Finally, the stored SentSerial must equal the serial shown when the QSO was stored.